The tests and the desktop probe tool repeat the device picture's geometry as bare numbers: picture size, key centres, display origin, scale rows and where the picture sits in the window. Moving anything means chasing these numbers through many files. They should come from one shared description. The probe should also report where each key is.

The runner test checks the BMP snapshot header against the hard-coded width 624 and height 697. It also computes the expected file size from those same literals: 54 plus height times width times 3. That copy of the picture size is one of several. The window tests, the layout test, the LCD and scale tests and the desktop probe all carry their own numbers. The probe uses DevicePictureWidth and DevicePictureHeight. If the layout changes, the tests fail for the wrong reason or silently check stale places. I'm putting the geometry in one platform header, platform/PictureLayout.h, and having every consumer read from it. I'm not adding more scattered constants, because that would keep the drift.

In this test I'll destructure PictureSize into width and height. The header offsets and the 24-bit depth check stay as they are. I'll cast to unsigned for the size arithmetic so the comparison with file_size doesn't mix signed and unsigned types. The bad-path snapshot case, which expects status 1, is unchanged. The probe gets a new "key mode|dec|inc" command that prints a key centre taken from the same table.